When a file name given to UnifiedDiff contains a space, the "---" and "+++" header lines come out as just the mark and the name. patch then reads the name only up to the first blank and targets the wrong file. Such names should come out so that patch reads them whole.

UnifiedDiff builds its header as "--- " plus oldName, a newline, "+++ " plus newName, and another newline, with no other formatting. patch takes the file name up to the first blank. So a name like "new one.txt" becomes "new", and applying the output fails or hits the wrong file. The usual diff convention fixes this by ending such a name with a TAB, which tells patch where the name ends. I could quote the name or always add a tab. But names without blanks, such as "/dev/null" and "new.xml", should keep their current headers, and the existing expectations depend on that. So I append a tab only when the name contains a space, using one small lambda for both lines.

I only check for a plain space. Other whitespace in names probably doesn't come up, but that may need a look. The test should cover a mixed pair: "old.txt" keeps a bare newline, while "new one.txt" gets the trailing tab before its newline. The empty-hunks case still returns an empty string.